Dropping a very large folder, say 100,000 files, makes the app hold far more memory than the names themselves need. Much of that goes to the name lookup tables used for collision checks and row cues. Their slots are bulky, at most half of them are ever used, and sizes round up to powers of two, so a table can end up several times larger than its entries. Lookups must keep working as they do now, with the same answers, while using clearly less memory. There should also be a way to hand a table's memory back once it is no longer needed.

The table is open addressing with linear probing. Each slot stores the full `std::size_t` hash, a `std::string_view` for the name, the group, a generation stamp that marks the slot as in use for the current generation, and the value. `findOrInsert` grows once more than half the slots would be full. `reserve` starts at 16 and doubles until the capacity is at least twice the count. Probing masks the index with `size - 1`, so the capacity must stay a power of two. For a `bool` value each slot is probably 40 bytes. Reserving a count just above a power of two can therefore cost close to four slots per entry. `RowCueComputer` reserves `2 * rowCount` and `DirectorySnapshot` reserves one entry per name, so a large folder pays that cost twice over.

I plan to cut the cost at both ends. The slot gets smaller: a raw name pointer with a 32-bit length, and a 32-bit hash made by xoring the two halves of the full hash. That brings a `bool` slot to 32 bytes. The table also gets fuller: the load limit rises to three quarters. To make `reserve` give exactly what that limit asks for, I drop the power-of-two rule. The home slot becomes a multiply-shift of a 32-bit mix of hash and group onto `slots_.size()`, and the probe wraps by comparing with the end instead of masking. Growth can still double, and the smallest size stays 16. I keep linear probing rather than moving to another scheme, because lookup, insert and generation clearing all stay as they are. The 32-bit hash is only a filter. Equality still compares group and the full name, so rare 32-bit collisions cost one extra string compare, not a wrong answer.

`rehash` currently reinserts through `findOrInsert`, which default-constructs a `Value` and then move-assigns it, and which runs the load check again during the rehash. Instead I find the target slot with `slotIndex` and move the whole old slot into it. Then I stamp the new generation and count it. This works because the stored pointer refers to the caller's storage, not to the slot. I also add a way to free the slot array and reset the size and generation. After that, `find` returns null on the empty array, and the next insert starts again at the smallest size.

For edge cases: the name length has to fit in 32 bits, which directory entry names easily do. Wrap-around probing must reach index 0 from the last slot, whatever the table size. Because the load limit stays below one, an empty slot always ends a probe. `find` on a table that was never filled has to keep returning null without dividing or mapping onto zero slots.

The pointer-and-length slot assumes the name bytes never move for as long as the table lives. Elsewhere, names move from one `std::string` per entry into a single packed list. `DirectorySnapshot::Directory` takes ownership of that list and then points the table into it, so the name bytes stay put for as long as the table lives. The listing code, `AddFolder` and the tests move to that list as well.

Tests should check that every inserted name is found after growth to sizes that are not powers of two. They should cover entries that wrap past the last slot, and names differing only by group that stay distinct. Values must survive a rehash. A cleared generation must hide old entries. A table must be usable again after its memory is released. `reserve(n)` followed by `n` inserts must keep every entry findable.